The developer console can read keys and run commands, but the game object does not own one, so nothing in the game can feed it. Its typed line and its display switches are also kept separate from the debug overlay, which is what draws them, so the overlay cannot show the line or react when a command flips a display. The game object should own a console whose line and switches live in the overlay. Commands whose state belongs to other parts of the game flow should do nothing until those parts are connected. Setting, adding or subtracting a leader attribute is also missing.

At the moment the console keeps its typed line in its own std::string and its display flags in a private ConsoleSwitches struct (frame rate, scene name, near names, enemy list, camera, a bits byte and sceneHidden). The header says the debug overlay draws both, but the overlay has its own fields, including enemyList and a bits byte with kEventTextBit and kPositionBit. That leaves two copies of the same state with no code keeping them in step. The game side comes only from MakeConsoleGame, which returns an opaque ConsoleGame, and the game object has no console member. As a result, pressing keys with Shift held does nothing in the running game.

My plan is to make the overlay the single owner of this state. The console will take a DebugOverlay reference and write straight into its consoleLine buffer, keeping only length_. Line() will build a string from that buffer. kMaxLine becomes DebugOverlay::kLineBytes - 1 so the cap cannot drift from the buffer size. The switches move into the overlay: cameraLine, sceneHidden and kTerrainBit join the fields it already has, and the console flips these unsigned char flags in place. Because the console holds references, I'm deleting its copy operations.

For the game side I'm making the implementation a visible class, GameConsole, instead of leaving it behind a factory. The game object has to store it, and later parts of the game flow have to connect to it. Anything the game object and the data already hold gets called directly. The event runner, stage changes, party moves, field encounters and settings go through a Links struct of std::function members. An empty link does nothing and answers 0, and the cheat code falls back to a default when its link is empty, so the console works before those parts exist. The alternative of keeping MakeConsoleGame and adding a setter for each hook would scatter the wiring. A single public struct lets each part fill its own slot. GameConsole also keeps the terrain's white material handle and frees it in its destructor, since ShowTerrainMesh probably creates it on demand.

The interface gains two members: CtrlHeld, which reads virtual key 17, and ChangeLeaderAttribute, where mode 0 sets the attribute, 1 adds to it and 2 subtracts from it. I'm also clarifying two comments: ChangeItem accepts negative counts, and SetAutoEventCount sets the value that GetAutoEventCount reads. In the console itself, the three Run*Command helpers become one command table. RunCommand finds the first entry that matches and calls Execute with the index and the rest of the line. A line that matches nothing goes to the battle console in battle mode. KeyCharacter decides which keys type a character.

Other code has to change as well. CGameMain gets consoleGame and console members, built after the overlay in the constructor. In the destructor the console is reset first, then consoleGame, then the overlay, so that no reference outlives its target. The overlay header gains the new fields. The overlay's drawing code still needs a look to make sure it reads consoleLine and the new flags.

Tests should use a fake ConsoleGame together with a real DebugOverlay. Its constructor takes a CGameMain pointer, so I still need to check that it tolerates null. The tests should pin down several things. Typing past kMaxLine must stop at the cap and must not overrun the overlay buffer. A command has no effect until the cheat code has been typed. Each switch command must flip the matching overlay field. Unmatched lines go to RunBattleConsole only when Mode() is 1. Separately, GameConsole with empty links should answer 0 and do nothing.